The kbin stream library exports a helper that exists only for savegame seeds and tests: it builds an older version's savegame state. This test-only entry point should leave the production library. The seed generator and the savegame load test must still build older-version states the same way.

Right now kbin declares BuildOlderSavegameState in its public header. It is a thin wrapper that calls the file-local BuildStreamOfVersion with no progress handler, savegame true, compress false and the requested version. The seed generator and the SavegameLoad test call it as kbin::BuildOlderSavegameState, so library code exists purely to serve them. I plan to move BuildStreamOfVersion out of the anonymous namespace and declare it in the header as the general way to write a given format version, with its comment rewritten to say that. The wrapper then moves into a test-support header, testsupport/older_savegame_state.h, with the same signature outside the kbin namespace.

The seed generator gets a relative include of that header and calls the unqualified name. It no longer includes kbinStream.h directly. The load test includes the header as "testsupport/older_savegame_state.h", without the relative path. Because the parameters are unchanged, the bytes the seeds and tests produce should stay the same. The existing test, AStateOfEachOlderVersionLoadsThroughTheCheckAndTheUpdate, is what should catch any drift. Per the header comment, the schemas are the current ones again afterwards, and that test's assertions on IsInStoredVersion probably still cover this.